The map projection converts between coordinates, map points and distances, but it has nothing to do with a map view's visible area. Map screens need to know which map rectangle a view of a given size and zoom shows around a centre. They need the zoom that fits a span into a view width, within sensible limits, and the rectangle between two corner coordinates. Without these, each screen would work them out itself.

Right now MapProjection turns coordinates into map points and measures metres between points. Its header comment says the visible rectangle and its conversions belong beside these once the map screens need them, and they need them now. The world is 2^28 points wide, 256 × 2^z at zoom z, so one screen point covers 2^(20 − z) map points. Everything follows from that. The visible rectangle is the view size times that factor, centred on the centre's map point. The zoom for a width inverts it as 20 − log2(mapWidth / widthPoints), clamped to the new limits of 3 and 21. I keep these as static helpers on the projection rather than adding a map-view class, because they are pure arithmetic on the same scale.

Edge cases. A centre or corner whose map point is not finite gives the zero MapRect. Negative view sizes clamp to zero. A zero, negative, NaN or infinite width or span falls back to the minimum zoom. The corner rectangle uses min, min and absolute differences, so swapped corners still give a proper rectangle. The header needs the MapRect include and the declarations. Tests should pin down 2^(20−z), the centring, the clamp at both ends, the degenerate inputs, and corner order.